In the Exchange class, Send and Receive each contain the same loop. The loop pushes bytes through the socket in steps and treats the outcomes the same way: a negative step means the link is gone, a zero step means wait while the window is open, and otherwise it counts the bytes moved. Keeping two copies of this logic invites them to drift, so a later fix to one could miss the other. The wanted outcome is a single place that defines this stepping behaviour, with both directions acting exactly as they do today.

Today Send and Receive in Exchange each run their own for loop over done. Each calls m_socket.Send or m_socket.Receive with the remaining length and kStepMs. A negative result returns Fail(Gone()). A zero result returns false once Waiting() says the window has closed, and any other result adds the moved count to done. The two loops differ only in the socket call and in whether the buffer is const. Nothing is broken, but the duplication is the kind that splits quietly when someone adjusts the stall handling in only one of them.

I plan a private template member that takes the total length and a callable. The callable gets the bytes done so far and returns one step's ptrdiff_t result. Send and Receive keep their buffer setup, and Receive keeps its resize, then hand in a lambda capturing data and the length. A template suits this better than a function taking a socket method pointer, because Send's pointer is const uint8_t* and Receive's is uint8_t*, and a lambda absorbs that difference without casts. The same pattern works well for the SSL socket, where SSL_read and SSL_write are wrapped behind one step helper, and for the PEM writers elsewhere.

The edge cases have to stay as they are. A zero length skips the loop and returns true. The order of checks, negative first and then zero with Waiting, must not change, and done must never grow on a failed step. The existing exchange tests should still cover a full round trip, a broken link reporting Gone, and a closed window returning false without an error.